Right now an H.264 track accepts an in-band sequence parameter set whose picture size differs from the first one. The header then states a size that the later samples no longer have. Such an access unit should be refused with a clear error that asks for a new track, and the stream should go on afterwards with the next frame.

Separately, when a frame is refused, whether by the handler or later by the track, whatever the handler learned from it stays behind. An example is a first frame that configured the track. A refused frame should leave no trace, so the next first frame configures the track afresh.

Today `ProcessFrame` configures the handler from the first access unit and sets `configured_`. It then hands the units to `nal::AppendSampleUnits` along with `parameterSetsInBand_` and `&CheckParameterSet` as the per-unit check. A later sequence parameter set only goes through `CheckParameterSet`, which never compares its picture size with the one `Configure` took via `TakePictureSize`. So a mid-stream size change is stored silently. Also, nothing undoes `configured_`, `parameterSetsInBand_` or the codec data's width and height when the frame throws partway through, or when the track refuses it afterwards.

The state to roll back is spread over two booleans, the picture size the header states, and the codec data's width and height, which the first frame fills in when the host left them at 0. I mean to gather these into a `nal::StreamKnowledge` that HEVC shares. Its `Learn` notes the state before each access unit and restores it if the unit throws. Its `Forget` serves the case where the track refuses the frame later, which I expose through a `ForgetLastFrame` override. That override is probably what the track's drop path, such as `DropSampleBytesFrom`, ends up calling, and I still need to confirm that. Doing the rollback by hand in each error branch would miss exceptions raised deep inside `AppendSampleUnits` or `Configure`. That is why the body moves into `TakeAccessUnit`, and `ProcessFrame` just wraps it in `known_.Learn`.

For the size check, `Configure` records `parameters.picture` as `known_.streamPicture`. The per-unit check becomes a lambda that sends sequence parameter sets through `ParseSequence` and `nal::CheckSamePictureSize`, and passes all other types to `CheckParameterSet` as before. A sequence parameter set no longer reaches `CheckParameterSet`. I assume `ParseSequence` rejects a malformed one just as strictly, and that is worth checking. A spliced parameter set of the same size, for example a different level, must still be accepted and kept in the sample.

The header has to swap `configured_` and `parameterSetsInBand_` for `known_`, built on `codecData_.width` and `codecData_.height`. It also needs to declare `TakeAccessUnit` and `ForgetLastFrame`. The constructor that takes an existing `AVCSampleEntry` now sets `known_.configured` in its body. The existing test that changes parameter sets used `kOtherSps`, which has a different size and would now be refused. It needs a same-size spliced parameter set instead.

The tests should pin down three things. First, a different-size sequence parameter set raises `std::runtime_error` with the message "Picture size changes from 128x96 to 64x48: start a new track for the new size". Second, the next plain slice still joins the pending sample after the earlier slice. Third, with a 0x0 codec size, a first frame the track drops leaves the handler unconfigured, so the following first frame with other parameter sets is what ends up in the configuration box.